The main window is built for exactly one radio: two channel areas, A and B, always shown on two tabs. It also always hides the 2-tone/5-tone model option, and it runs its whole start-up from inside the constructor. We want to reuse this window for other programs. Those programs may have one channel area, or more than two. They may support two-tone signalling. Their own window may need to add start-up steps, such as opening ports, before the layout is made. The window should adapt to the program's profile instead of hard-coding one radio's layout.

Today frmMain builds everything for two areas by hand. buildPanes always creates SSTab1, makes ChannelGrid and ChannelGridB, and calls buildTab twice, once for each set of three editors. Each grid's enterCell is wired with a literal 0 or 1. Form_Load fills and hides six named editors. It sets up both grids and writes CurRow/CurCol/CurRowB/CurColB, and it copies widths into ColWidths and ColWidthsB. The column chooser, LoadLanguage, clearChannelGrids, gridShown and the editor code each repeat the same A/B pairing. gridShown and SSTab1_Click even squash CurArea to 0 or 1. The model bar hides OptModel[2] without condition, and the constructor ends by calling Form_Load, so a subclass never gets a chance to join the start-up.

The root cause is that the number of areas is spread across dozens of paired names. I want one list of areas instead. Each entry records its index, its grid, its text editor, its tone and list combos, and its own column widths. buildArea(area) makes one page: the grid named ChannelGrid plus the area's letter, and the editors named the same way. Area A keeps the plain names, so existing object names and lookups still work. buildArea connects enterCell with the area captured and pushes the entry into areas_. buildPanes makes the tab widget only when areaCount() is above one. Otherwise it puts the single page straight into picMain, and the margin then goes to zero so the grid fills the space. I keep ChannelGrid, txtMemChannel, cboQtDqt and cboPowerScan as aliases to area 0 for code that only ever means A. The B members and ColWidthsB go away.

Per-area cursor and column-visibility state come through areaRow, areaCol, areaColVisible and shownArea, which probably live in a shared areas header. I use these instead of branching on area != 0. clearChannelGrids and Form_Load collapse into loops over the area list, and EnterCell into two assignments through areaRow and areaCol. SSTab1_Click stores currentIndex directly as the area. channelArea now returns a const reference into the list rather than building a value. Its callers in the editor code switch to references, and setUpGridEditors loops over the list.

For start-up I move Form_Load out of the constructor and make it public. The code that creates frmMain then has to call it, and I still need to check every construction site for that. A virtual startUpPorts hook runs just before InitLayout, so a derived window can open its ports while construction is already complete and virtual dispatch works. The option for the third model is shown according to profile->twoToneMode instead of always being hidden.

There are edge cases. With one area SSTab1 stays null, so every use of it needs a check. SSTab1_Click is only connected when the tabs exist, but showArea and anything else that touches the tab widget still needs a look. CurArea has to stay in range for channelArea's .at(). On the index side, the area's letter names the grid and the editors, is passed to the grid's view, and labels the tabs.

Tests should pin down several things. A one-area profile gives no tab widget and a single grid named ChannelGrid. A three-area profile gives three tabs with grids named ChannelGrid, ChannelGridB and ChannelGridC. Switching tabs sets CurArea to that index. Entering a cell updates only that area's row and column. The column chooser restores each area's own widths. The third model option's visibility follows twoToneMode. The constructor alone does not fill the combos, and Form_Load does fill them.